Random numbers drawn by objects, whether during building or during drawing, come from one process-wide generator. A production's output therefore depends on whatever else ran first on the thread. Each production should draw from its own generator, so that builds and renders repeat exactly.

The draw tests in this file currently reset randomness with crt_srand before drawing a frame a second time. They then check that the stream and the point cloud come out identical. That only works while drawing pulls from the shared thread generator. Once the draw context owns its own generator, crt_srand no longer touches what drawing consumes. So the tests have to reseed that generator through m_rDevices.get_draw_context().get_random().seed(...), using the same seeds 99 and 7 as before. The assertions themselves do not change: the same time, after reseeding, gives the same RGB frame.

On the build side, build_from_description opens a making scope on the production's draw-context generator. Objects created during the build then draw from that generator. The tests should pin down several things. Scopes nest and restore the outer generator when they end. Scoped draws leave crt_rand untouched. Two builds give the same birth numbers no matter what was drawn on the thread in between. A load of a saved build makes its effects last index first, so it gets those numbers in reverse order.